When the uploads queue is handed a request whose file is already gone from the cache, it accepts the request and silently drops it. The drive never hears back, so its record of that save stays open forever. The queue should still accept and drop such a request, but it should also tell the drive that nothing was uploaded, so the drive can close its record.

Right now the form answers a request for a missing cache file with 1, adds nothing to its uploads list and stops there. The drive that sent the request waits for a report on every save it hands off, and this path never sends one. The result is a pending save that never finishes. I don't want to answer 0 instead. The test already uses 0 for malformed payloads and other message kinds, and the drive made a proper request, so the request should still be accepted. What it needs in addition is an immediate report that closes the loop without going through the upload machinery.

The report has to identify the save the way the drive expects. That means the original drive path ("S:\\gone.txt") and the value the request carried, which here is "7". Both flags in the outcome stay false because nothing reached the server. No doInitUpload should be issued. The test should pass that value in the request, wait for exactly one "report" to reach the drive, and check its path and its outcome of {"7", false, false}. It should also check that the uploads list stays empty and that doInitUpload was never called. The existing checks that malformed payloads are refused stay in place.